The CheckAccount test fixture parses the service log file by hand, stripping the carriage return and the "<build> <date> <time>" prefix from each line. Other service tests need the same stamp-free log texts. That parsing should live in the shared service test support so every test reads the log in one consistent way.

Today NewLogLines in the CheckAccount fixture opens the log at PathFromWide(GetLogPath()) and reads every line. It skips lines with an index below linesSeen_, drops a trailing '\r', and steps past three space-separated fields to keep only the text. The support file already exposes LogPath() under the platform root, so I can put a LogTexts() beside it that returns every line's text in order, with the same stripping. I'll declare it in the header with a short comment. Keeping "since the last call" bookkeeping in the fixture keeps the helper stateless and reusable.

The fixture then erases the first linesSeen_ entries, clamped with std::min so a shorter log can't go past the end. It advances linesSeen_ by how many remain, so linesSeen_ becomes std::size_t, and the fixture needs <algorithm> and the support header. I should check that LogPath() points at the same file GetLogPath() did. A test should pin that two calls return only new lines and that stamps are gone.